The log-based tests break whenever the logger holds lines back instead of writing each one to disk at once. The message-box fixture and the log, configuration and config-file fixtures read the log file right after the action under test and compare it byte for byte. Any line still held back makes those comparisons fail or become flaky. The tests need the logger to write through one line at a time so they check exactly what was logged. The test sources also need to match the project's current formatting style.

Today the MsgBoxTest fixture points the logger at the temporary home folder, enables it, hands it to the box as its log handler and turns on silent operation. Nothing controls how many lines the logger keeps in memory before it writes. SilentBoxLogsABannerAndAnswersTheDefault then reads the file through logText() and expects the exact sequence: the banner of 31 '=' around " SILENT NVXMSGBOX ", the PROMPT, BUTTONS and ANSWER lines, and the 77-'=' closing line, each ending in "\r\n". If the logger collects several lines before flushing, the file read at that point is short and the expectation fails, even though NvxMsgBox behaves correctly.

The cause is in the logger's write policy, not in the message box. The fix therefore belongs where the test sets up its logger. I set the buffer length to 1 in SetUp, next to the other logger settings and before the logger is attached to the box, so every line reaches the file as it is written. I could instead flush inside logText() before reading, or change the logger's default. A flush in the reader would hide gaps only for tests that read through that helper. Changing the default would undo whatever the buffering is meant to do in real use. Setting the length per fixture keeps production behaviour alone and makes each test say what it depends on. I still need to confirm in the logger that a length of 1 really means write on every line and not, say, "unbuffered except for the last line". If it does not, the closing line is the first one that would go missing.

The same need shows up wherever a test reads a log it has just produced. The LogTest fixture gets the setting in SetUp. The loop in VerbosityGatesLinesWithTheLevelClampedToZeroToNine builds its own NVXLoggerTXT for each case, so that local logger needs the setting too. The same goes for the standalone logger in DumpMasksPasswordKeysAndNeedsVerbosityTwo and for ConfigFileTest's SetUp. In the config-file test I also attach logText() to the ReadConfig assertion, so a failure shows what was logged. Any other test that builds a logger and inspects its file probably needs the same line, and I should search for those.

While I am editing these files, I bring them in line with the formatter. The anonymous namespace brace moves onto the namespace line, and access specifiers are indented by two. The DefaultButtonPicksTheAnswer table goes one case per line, and long string expressions are re-wrapped. None of this changes what the tests check: the same button/answer pairs and the same expected strings stay.

The tests should keep pinning down the exact log content, byte for byte and including the carriage returns. They should also keep the check that the two 31-character runs plus the label add up to 80. With the logger writing through, a failure in these assertions once again points at the message box output and not at when the file was flushed.